Today the transcode native rejects its trace refinement outright: passing it raises an internal "not done" error. Users want to supply a function that is called while the lexer scans, so they can observe or steer tokenization. The refinement should accept only a function value, reject anything else as an invalid argument, and otherwise behave as before when it is absent.

Right now `transcode_star` checks `r[TRACE]` first and fires `internal_error::not_done` whenever the refinement is present, so no scan ever runs with a tracer. The lexer's `ScanOptions` needs a trace hook, and that hook needs context: the user function, the original input cell `args[0]`, and the byte buffer of the source when the input was a string (null otherwise), so offsets can be related back to the text. I bundle these into a handler struct built after `read_source`, because the source bytes only exist at that point. The handler sits on the C stack for the duration of the call, and the hook is produced by a factory, which keeps the lexer unaware of interpreter cells.

Validation matters: if the traced argument is not `TYPE_FUNCTION`, I fire `script_error::invalid_arg` with the offending value, and I do this before pushing the result slot. The trace callback probably wants to return values back through its argument cells, so the callbacks layer gains `call_cells_back`, which copies the callee's argument slots after index 0 back into the caller's array. Tests should cover a non-function trace argument, a trace run over both string and binary input, and the unchanged behaviour without the refinement.